The retriggerable worker thread is written against Linux only. It reads its kernel thread id through a raw `gettid` syscall and changes its priority with `setpriority`. This stops the notification component from building on any other platform. The per-trigger priority behaviour should stay the same, but it should work wherever the framework's platform layer works. That lets the threader ship on the other platforms the framework is being ported to.

Today `RetriggerableThreader::ThreadProc` stores `syscall(SYS_gettid)`, cast to int, into `state->nativeId`. `Trigger` then calls a file-local `ApplyPriority`. That function skips an id of 0, clamps the relative priority to the range -2..2, and calls `setpriority(PRIO_PROCESS, id, -priority * 5)`. Both calls need `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`, which pins the file to Linux. The rest of the framework is moving OS calls behind `Platform` helpers: folders, files, dynamic libraries, UDP sockets. So I'll do the same here rather than wrap this file in `#ifdef`s.

I'll use two platform calls: `Platform::CurrentNativeThreadId()` for the thread's own id and `Platform::SetNativeThreadPriority(id, priority)` for the priority. I'll drop the local helper and the POSIX includes. `nativeId` in the header becomes `std::atomic<Platform::NativeThreadId>`, because an `int` may not fit another OS's thread handle or id. That also means including the thread-priority header.

The platform function has to keep the old contract. An id of 0 (thread not started yet) is ignored. Priorities outside -2..2 are clamped. Raising priority above normal without privileges fails quietly and does not abort the trigger. `Trigger`'s return value should not depend on whether the priority change worked.

Tests should pin four things: 0 is a no-op, out-of-range values are clamped, a priority request the OS refuses leaves `Trigger` still returning success, and the thread records a non-zero id before its first trigger is handled.